Building the end-to-end tests gives ambiguous-else warnings where an assertion sits under a bare `if` that checks for an optional expected-result file. The build should be warning-free, so that it stays clean under strict warning settings, with no change to what the tests check.

Two tests guard an assertion with an unbraced `if`. EndToEnd.ResultAndConsole compares `run.first_result` only when `first_expected.txt` can be read. EndToEndDisk.ResultTreeAndConsole compares `engine.GetResultText()` only when `expected.txt` can be read. The gtest `EXPECT_EQ` macro probably expands to its own if/else construct. Nested directly under our `if`, that looks to GCC and Clang like a dangling else, so they warn, and a build that treats warnings as errors fails.

The simplest fix is to put braces around each guarded `EXPECT_EQ`. I prefer that to turning off the warning for the test target, because the warning still catches real mistakes elsewhere. Rewriting the checks with an early return is also wrong here, since `check_console` has to run whether or not the optional file exists. Both places are fixed in the same way. The tests behave exactly as before: each comparison still runs only when its file is present, and the streamed console message on the main result check is untouched. No new test is needed; what matters is that the suite builds without warnings and every case still passes.